Each drawing surface currently paces its own repaints, so the picture area and the frame canvas each throttle separately. Their repaints should be paced together while still landing on the right surface. No change may be dropped: one arriving just after a repaint is only held back.

Right now a surface builds a RepaintPacer bound to itself: FrameCanvas and PictureArea each construct one with pacer_(*this) and call changed with only a rect. Each pacer therefore throttles on its own schedule, and changes from two surfaces cannot be gathered into one paced repaint. I want one pacer that several widgets share, reached through RepaintPacer::of(widget). Because such a pacer no longer knows its target, changed has to take the widget that the rect belongs to. Passing the widget on every call is simpler than registering widgets up front. It also lets the pacer keep pending rects per widget. What happens to a widget destroyed while its rect is still pending needs a look.

The pacer's test calls changed(rect) in two places, and both now need the widget as the first argument. The assertions should still pin the same behaviour. Forty quick changes with processEvents between them must be measured against the clock. A change right after a repaint must produce exactly one more paint, and the painted rects must contain that change on the widget it was passed for. Neither FrameCanvas nor PictureArea keeps a pacer member any longer, so their constructors and headers change along with this.